The XML parser copies every tag name, attribute, text and value into its own string, and this makes loading a skin slow and heavy on memory. The node tree should refer to the source text wherever it can. The skin loader has to keep building skins exactly as it does now.

The XML node currently owns std::u16string for names, values and attribute pairs. FindAttribute therefore hands back a const std::u16string*. The node layer is moving to views into the document's text, with attributes held as a span of name/value views. So FindAttribute will return a const std::u16string_view*, and every caller that declares the pointer type has to follow. In ApplyHead that means the Width and Height lookups under WindowSize. Everything after the lookup keeps working with views, the same null checks and the same error codes.

CreateControl is passed the element's tag, which will now be a view. I change its parameter to std::u16string_view. I do not build a temporary string for each control. factories_ is probably keyed by std::u16string, so its lookup needs a transparent comparator, std::less<>, in the header; without it, find(tag) cannot accept a view. A test should check that registered factories still resolve from a view tag, including through a parent skin. It should also check that a missing WindowSize width still raises XSKIN_ERR_NO_WIDTH at the element's line and column.